Tests in this fixture leave state behind for the next test. A test that replaces or removes the catalog or payment-flow screens breaks the tests after it. Widgets whose deletion was asked for outside an event handler are never deleted, so a stale pointer does not crash where it should. Each test should start from a clean, settled state.

Today SetUp resets the catalog, the device idiom and the sale, and TearDown cleans them again. Nothing puts back screens that a test replaced or removed from the storyboard registry. The controller's hasEditorFor now checks Storyboard::hasViewController for editFreeItem and manualInput, so a missing registration changes button state in later tests. In TearDown I re-run CatalogScreens::registerScreens and PaymentFlowScreens::registerScreens. That is simpler than making every test restore what it changed, and it stays correct if a test fails partway through. It assumes re-registering an already registered screen is harmless, which I still need to confirm.

The other problem is deferred deletions. processEvents alone leaves deleteLater requests made outside an event handler sitting in the queue. So I end SetUp with runEventLoopTurn, which also sends the DeferredDelete events, the same way the other fixtures do. A test should show that a screen a test removed is back for the next test.